The check file's entry line is read and written in more than one place, and the places may not agree. Whether a file is a hash list export (only full paths, so no folder is searched) should depend on every entry: one full path among relative entries, wherever it stands, must leave the file one of a folder. Every entry should be read where it points, full or relative, including paths with a TAB or non-UTF-8 bytes. The clipboard copy of the export must match the export file's entries byte for byte. Callers also need to tell whether a task block ended properly or the file was cut off inside it.

Today the header comment defines where the entries start (the first line with a TAB and exactly 32 characters before it, per isEntryLine/isEntryBytes) and says every later line with a TAB is an entry. It does not say how such a line splits or where its path points. isFullPath only checks for a leading "/". hashListText builds each clipboard line by hand from digest, TAB, path and CR LF, while appendEntry writes the same shape as bytes. So the grammar lives in several places. A reader that decides "full paths only" probably looks at too few entries. I want one definition of each piece, kept beside the format description.

I'll add splitEntry, which splits at the first TAB only, so a TAB inside a name stays in the path. A line without a TAB gives hasTab false with an empty digest and path. I'll add entryPath, which returns a full path unchanged and puts any other path below the base folder, which ends in "/". I'll add entryText as the text form of appendEntry, and hashListText will call it, so the clipboard and file cannot drift apart. For the full-path question I'll add EntryCensus, fed the raw bytes of each line in a single pass. It starts counting at the first line isEntryBytes accepts, counts every later line with a TAB as an entry, and counts any entry whose path does not start with "/" as relative. fullPathsOnly needs at least one entry and no relative ones. Working on the bytes is fine because "/" is the same byte whether the line is read as UTF-8 or kept as raw file-name bytes. On the task block reader, I'll expose closed(), which reports whether the block ended with an empty line or an entry, so a truncated file can be told apart from a finished one.

Edge cases. A 31-character digest still splits but does not start the entries. An empty path resolves to the base folder itself. A Windows-style "sub\a.txt" counts as relative and stays as written. Non-UTF-8 names must survive the round trip through decodeFileName and encodeFileName.

The tests should pin a table of lines down to: hasTab, whether the line starts the entries, the digest, the path, where the path points, and that both appendEntry and the encoded entryText rebuild the original bytes plus CR LF. Census tests should put a full path at different positions among relative entries and check that fullPathsOnly stays false. A hash-list test should compare the encoded clipboard text with the file's bytes after the header, skipping rows with no digest. Callers that now split lines themselves still need a look to move them onto splitEntry and entryPath.